When a print from the hydraulic calculation or protections window is refused, the steps to pick another printer assume the main menu's printer choice is directly available. A new, unsaved project must first be saved, and with no project it must first be opened. The steps should match the menu's current state so users can actually follow them.

Today the main form opens the side tools through VentanasPrincipal::MuestraCalculoHidraulico() and MuestraProtecciones(), which take no arguments. The tools build their refusal text with PasosOtraImpresoraVentana(d), which knows nothing about the menu. Whether MnSeleccionarImpresora is enabled is known only to FormaPrincipal. So the window can't tell the user that saving the project, or opening one, is what makes the choice reachable.

I'll have the form read the state (enabled printer item means direct, otherwise mnGrabaObra decides saving versus opening) and pass it into the interface methods. The tools then hand it to PasosOtraImpresoraVentana. Checking the enabled state at each call keeps it current. I'll change the interface header to pull in MensajeRechazo.h for AccesoEleccionImpresora and update every implementer: VentanasPrincipalQt, VentanasNulas, VentanasFalsas, and the logic constructors, plus the CalculaAgresividad function. A test should click each menu item under all three menu states and check what VentanasFalsas records in accesos.